The context's client-memory draw helpers (drawArrays, drawTriangles, the drawIndexedTriangles family, points and the fullscreen quad) hand raw pointers to the vertex attributes. If a scene has left a vertex or index buffer bound, the driver treats those pointers as offsets into that buffer, and the draw reads garbage or faults. Separately, init with no entry-point lookup and no GL table installed goes on to call through null. I want the helpers to draw from client memory no matter what a scene left bound, and I want init to report a missing lookup in one line and then stop.

Today drawArrays enables attribute 0 on the caller's pointer, applies m_state and calls glDrawArrays. The indexed helpers nest: drawIndexedTriangles2 enables texcoord 1 and calls drawIndexedTriangles1, which enables texcoord 0 and calls drawIndexedTriangles, which enables the position attribute and issues glDrawElements with the caller's index pointer. None of them touches the GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER bindings. So a buffer that a mesh or a mapped upload left bound turns every one of those pointers into a buffer offset. The nesting also passes a null uv straight to glVertexAttribPointer.

I can't keep a remembered "currently bound" flag in the context. Scenes bind through their own copies of the buffer helper and the GL table, so only the driver's own binding is shared by everyone. I'll query GL_ARRAY_BUFFER_BINDING, and for indexed draws also GL_ELEMENT_ARRAY_BUFFER_BINDING. Those queries are answered from client-side state, so they cost no round trip. I'll bind 0 only where the answer is nonzero. Binding 0 every time would also work, but it adds redundant calls, and a call trace that stays clean when nothing is bound is easier to assert on. Non-indexed draws must leave the element binding alone, because they don't use it and a scene may still want its mesh's indices bound. A static helper taking an "indexed" flag covers both cases.

I'll flatten the indexed family into one private drawIndexed taking uv0 and uv1, either of which may be null. It releases both bindings, enables texcoord 1 if present, then texcoord 0, then position. It applies state and draws, then disables position, texcoord 0 and texcoord 1. The enable order (3, 2, 0) stays as it was, so existing traces keep their glVertexAttribPointer order. The three public entry points become thin forwarders. A null uv is the caller's mistake, and it now draws without that attribute instead of reading address 0.

For init: when g_lookup is null and glCoreFunctionsSet() reports no table installed, I'll print "## ERRR: gfxContext::init: no GL entry-point lookup set" and return before setFixedState. If a table was installed some other way, as tests do, init carries on as before.

This breaks something in the mesh code. cGpuMesh::draw assumes its buffers are still bound after bind, but a context helper may now have unbound the element buffer in between. So draw should check m_bound and compare the queried element binding with m_indices->name(). On a mismatch it logs one line and draws nothing, so it never treats an offset as a pointer. Mesh tests need to bind before drawing and expect that query in their traces. I should also look for any other caller of the old nested helpers that depended on the nesting.

Tests should script glGetIntegerv so I can set which buffers report bound, then record the glBindBufferARB and glVertexAttribPointer calls for a fullscreen quad and for drawPoints. With nothing bound, there are no bind calls. With only the array buffer bound, there is one bind of 0 to GL_ARRAY_BUFFER before the pointers. With both bound, the quad unbinds both. With both bound, drawPoints unbinds only the array buffer. A separate test clears the GL table, calls init, captures stderr, and expects exactly the message above. Mesh tests cover a mesh that was never bound, an index buffer unbound by someone else, and an explicit unbind. Each one should log the error and draw nothing.